The TLS test file does not follow the project's formatting rules. Its includes are ordered differently from the other test files, and two statements run past the line length the formatter enforces. Bring the file in line with the style the formatter produces, so that the formatting check passes and later diffs carry no layout noise.

Right now the TLS test puts the gtest include on its own, ahead of the fmt include and separated by a blank line. Two lines inside the loop in DaemonCertificateIsCheckedAsDockerSays are too long: the brace initialiser for testing::TlsServerFiles and the testing::Forwarder constructor call. The client transport test is getting the same cleanup, with includes regrouped and long initialisers wrapped. So this file should match it. I will put fmt and gtest together in one alphabetised block of angle-bracket includes, then the project headers. I will wrap both long statements, aligning the continued arguments under the opening brace or parenthesis.

None of this changes behaviour. The same certificate, key and CA files go to the forwarder, and the same cases run. I am not going to hand-place the line breaks differently from what the formatter would produce, because the point is that the formatter leaves the file alone afterwards. No test needs to change. The existing TLS cases still have to pass unchanged, and rerunning the formatter should give no further edits.